The test and fuzzing sources, including the header describing how the built program is started, do not match the project's formatting style. Includes are out of order, comments are misaligned, and some lines are wrapped oddly. Bring these files in line with the formatter so that format checks pass and future changes stay free of layout noise.

In this header the Qt includes are nearly alphabetical, but QTemporaryFile sits before QString and QStringList, which breaks the sorted order the formatter expects. The trailing comments in ProgramRun::Environment also start at different columns: configHome and cupsServer start theirs at an earlier column than extraVariables and wrapper. The code compiles and behaves correctly. The problem is only that the formatter would rewrite the file, so a format check fails.

I apply the formatter's layout rather than adjusting by hand, so the result matches what the tool produces. That means moving QTemporaryFile after QStringList and aligning all four trailing comments. Nothing semantic changes. The struct members, their order and their meaning stay exactly the same. The same pass covers the other test files, where it rewraps long expressions and splits the combined int declaration in Desktop::geometry into one variable per line. There is no behaviour to test, so the check is simply that the project builds and that running the formatter again leaves these files unchanged.